The DCC receive side has no part in the DCC server protocol. When someone connects to our own DCC server and sends "120" to push a file, the offer cannot be taken over that connection. Nothing answers the caller, and if the offer is refused or dropped the socket stays open. In the other direction, there is no way to ask a peer's DCC server for a file with "130", and a server given by host name instead of a numeric address cannot be reached. Gets should work both ways over DCC servers, and callers should always get a proper reply.

Right now `dccget_offer` only queues a `DccPendingOffer` built from a CTCP offer. `dccget_accept` then opens a transfer and either asks to resume or connects out. `connect_get` gives up with string 2910 whenever `sockaddr_from_text` cannot parse the address. `dccget_on_connect` goes straight to `start_receiving`. None of these know about a socket that is already connected and waiting for a numbered reply, and none of them speak the 130/131/132 exchange.

For an incoming "120", the server side hands off the caller's socket, so the pending offer has to carry it. I'll give `dccget_offer` an extra `server_socket` parameter and store it in the offer. Every path that drops the offer must then answer the caller and close the socket. That covers the queue being full or missing ("150 unavailable"), a refusal through `dccget_refuse` ("151 rejected"), a negative resume choice in accept ("151 rejected"), and `dcc_open_transfer` failing ("150 unavailable"). A small `answer_server_caller` helper sends the line, shuts down, closes, and resets the int to -1, so a second call does nothing. The queue itself also has to close any sockets still parked in it when it is destroyed. I'll make it non-copyable so two copies can never close the same socket. When the offer is accepted, the transfer takes over the socket, sets `server_mode = 1`, writes "121 nick position" and starts receiving on the same connection. I'm not connecting out anew because the caller expects the data on the socket it opened.

For the outgoing case, `dccget_from_server` builds a transfer with `server_mode = 2` and `server_phase = 130`. It checks the name with `dccserver_check_file_name` and rejects ports outside 1..65535 before anything opens. When the connection is made, whether directly through `dccget_on_connect` or through `dccget_proxy_connected`, `server_request` sends "130 nick folder\name", switches the socket to FD_READ|FD_CLOSE and moves to phase 131. In phase 131, read events go to `server_reply`, which expects "131 nick size". That check comes before the select-error check because reads now arrive on the same message. Any other reply, or a failed read, drops the transfer quietly. Instead of a finish line, an open file-server chat to the same IP gets string 2913, since the user started the request from that chat.

No one is asked where the file goes on this path, so the folder comes from `dcc_folder_for_file` or the default. The path must stay inside that folder, must not be protected, and must not be "remote.ini". The file-exists option is read, and a 0 is treated as 1 so an existing file is never silently overwritten. After that "132 nick position" is written and receiving starts.

For host names, `connect_get` asks for a DNS lookup through the transfer's window when the phase is 130. `dccget_connect_resolved` continues once the address arrives, and checks the state again in case the transfer ended in the meantime. The send side needs the same kind of hook, and the lookup dispatcher will probably need to route `kDnsGetConnect` to the new function; that still needs a look. The DCC server code needs to call `dccget_offer` with the socket. The pending offer needs `server_socket`, and the transfer record needs `server_phase`, `server_mode`, `offered_name`, `request_folder` and `server_reply`.

Tests should cover several things. Refusing or rejecting a server offer sends "151 rejected" and closes the socket. A full queue sends "150 unavailable". Accepting writes "121 nick pos" on the caller's socket. A "131" reply leads to "132" with the resume position, and a bad reply closes the transfer without a result line. A host name address waits for the lookup and fails with 2910 when the lookup returns nothing usable.